TkavTrackBar works out its backdrop (showing the parent when transparent, otherwise filled with the background colour) separately in both the off-screen panel path and the on-screen paint path. Because the logic is duplicated, the two paths can drift apart. The choice should live in one place that the header exposes to subclasses, so every rendering of the track bar agrees.

Right now paintPanel and paintEvent each build a Kav::Backdrop from m_transparent and backgroundColour(). They use Backdrop::behind when the bar is transparent and Backdrop::filled otherwise. Then they hand it to KavComposeFace or KavPaintFace along with the same paintTrackBar lambda. The two copies are identical today, but anyone changing the rule in one spot has to remember the other. Subclasses such as the scroll bar's track have no way to ask the base class which backdrop it would use. I'll add a protected const backdrop() next to backgroundColour() and have both paths call it. The header then needs KAVComposer.h for the Backdrop type, and I'll extend the existing comment to say what Transparent means.

A virtual or a cached member is possible, but a plain const accessor that reads m_transparent each time keeps toggling transparency instantly effective, with no invalidation to manage. Behaviour should not change. A test should check that paintPanel's canvas and an on-screen paint agree in both transparent and opaque modes, and that opaque mode fills with backgroundColour().